Building the media into a folder of its own inside the project's source folder, such as src/out beside the shipped files, is refused today with "lies inside the project's source folder". Nothing the set ships lives there, so nothing can be copied onto itself or removed. Such a folder should be accepted. Real overlaps must still be refused: the source folder itself, folders that hold it, and folders at or under any shipped file's folder or the installation folder.

Today `Gather` records each guarded folder once by its spelling, as a pair of path and description. `GuardedFolderClash` compares real paths and reports "is", "lies inside" or "contains" for any of them. For the source folder, "lies inside" is too strict. The shipped files are guarded on their own through the folders of the files, so anything under src that is not one of those folders can take a media set safely. I plan to turn each entry into a small struct with a flag that skips only the "lies inside" check, and set the flag for the project's source folder alone. The "is" and "contains" checks stay for every entry. I prefer this to dropping the source folder from the guard, because src itself and any parent of it must still be refused.

One catch: a file directly in src gives a file's-folder entry whose real path equals the source folder. Since it has no flag, it would refuse src/out again. So I also drop repeats by real path, and the first entry, the source folder, wins. A symlink to src still reports "is the project's source folder", since that entry comes first. The test should add files from src/docs and check several cases. srclink should be refused as the source folder. srclink/docs should be refused as a file's folder. src/docs/out should be refused as lying inside one. A build to src/out should succeed and place docs/guide.txt there without touching the sources.